When a motion is exported, its rotation convention and its unit should come from the motion's setup (profile, unit and model), not from state kept on the loaded file. The status summary should also say when the user opened or edited the mass model themselves, rather than only naming a file path.

At present, BvhFile holds a convention and pushes it into every joint through setConvention. copy and swap carry that convention along, and storeJointValues writes joint values back into frame rows. ExportOptions::wholeMotion takes only the motion, so an export gets its convention from the file. Meanwhile MotionSetup already knows the convention and unit, and upAxisOf builds a PoseEvaluator without naming a convention. I am moving the convention out of the file. wholeMotion will take it as an argument, and PoseEvaluator will receive it. MotionSetup will get exportOptions, which builds whole-motion options under its convention and sets millimetresPerUnit from unit.millimetres. That way every export path agrees with the setup, and no one has to remember to sync the file first. The header now needs exportoptions.h.

I am also adding a userModel flag. When it is set, summary reads "your own model" instead of the modelFile path. Other callers of setConvention, storeJointValues and the old wholeMotion signature probably need a look. Tests should check that exportOptions covers every frame and joint, carries the setup's convention and unit scale, and that summary prefers userModel over modelFile.